When a read fails partway through a file, for example on a bad sector, the byte counter still reports counts for whatever bytes it read before the error. Those partial counts do not describe the file. The user should instead be told the file cannot be read, with every count left at zero.

Right now CountChunks loops with no condition. It takes chunk offsets from queue.next until the offset passes queue.size, and it keeps reading even after one read comes back short. That is correct for a file that ends early, because counting exactly the bytes delivered is the rule. A failed read is a different case, but it is treated the same way, so CountFile sums the partial ThreadCount parts and reports them as a successful result. I'll make each thread check queue.file.ReadFailed() before it takes the next chunk, so neither thread wastes reads once the count is already meaningless. After the helper joins, CountFile checks the same flag and returns Failed(ReadStatus::CantOpen). This goes through the existing refusal path and adds no new status, and there is no point merging tallies that would be thrown away.

The check at the top of the loop will not catch a read that fails in the middle of a chunk. The check after the join does, which is why both are needed. Short reads without an error should still be counted exactly as before. The fuzz harness needs a case for an I/O error that falls before the end of the file. It should expect CantOpen, all-zero counts, a maxCount of 0 and a bytesCounted of 0. The rule comment at the top of the harness should also be updated to describe this case.